When a reminder fires, its log line has to be built from a TLogFiring that each caller fills in by hand from the reminder: fire time, subject, which actions are on, text and id. Copying field by field is easy to get wrong, for example by swapping flags or missing the id. There should be one place that turns a reminder and an optional mail error into the firing-line facts, so every firing log line describes the reminder the same way.

Today TLogFiring is a plain struct, and FiringLogLine formats whatever is in it. Nothing ties its fields to TDataObject, so each place that logs a firing has to copy FireTime, subject, the enable flags of sticker, sound, mail and shellExec, tray, text and Id itself. I want a single free function next to FiringLogLine that takes the reminder and the mail error string and returns the filled TLogFiring. The header then needs to include model/DataObject.h. It is a free function and not a method on TDataObject, so the model does not have to know about the log format. The mail error is passed in because it comes from the send attempt and is not part of the reminder. Callers that build TLogFiring by hand probably need a look so they use it.

The test should pin down that the facts really come from the reminder. I'll use a reminder with only tray and shellExec on. Its date and time should show in the first field. The action cells should read "Ico" and "ShellExec", with blank "    " cells for the actions that are off. The subject, text and id should end up in their own cells, and with an empty mail error the text should be in field 10. A second call with "failed" should put that text in field 10.